Closing the edit window always asks "Czy zapisać aktualną postać pliku ?", even when nothing was edited. Dismissing that question with Escape or the box's close button is taken as an answer and the window closes anyway. An unchanged text should close silently. Cancelling the question should keep the window and its text open.

Right now close_request disables browsing and then always calls ui().ask with "&TAK"/"&NIE". ask reports closing the box as the last button, so a dismissal counts as "NIE": the session closes and the edits are lost. The fix has two parts. First, the caller passes whether the text changed, and the question is skipped when it did not; browsing is still disabled and close() still runs. Second, the question goes through ask_or_cancel, which returns an optional, and a nullopt makes close_request return false without closing. I use a defaulted virtual rather than changing ask itself, so console and scripted front ends keep answering as before, and only the Qt front end needs to report cancellation.

EditWindow needs to expose changed(), probably from the editor's modified state. Its closeEvent has to pass that value and ignore the event when close_request returns false. The header comment and the existing tests change to the two-argument call. New tests pin down two things. An unchanged text produces no ui events, leaves the file as it was, marks the session closed and disables command 10061. A cancelling interaction returns false, leaves the session open, asks exactly once and does not touch the file.